The public methods of the main window and its widgets (tab and page accessors, the activation call, grid column and width queries, cell hints, the chart control and its series count, the nuclide chooser's element box) use Delphi-style capitalised names. Everything around them is Qt, which names methods in lowerCamelCase, so code that calls both styles reads unevenly and it is easy to guess a name wrong. These members should take Qt-style lowerCamelCase names. Every caller, including the bioassay view tests, should use the new names and behave exactly as it does today.

The bioassay view fixture builds a MainWindow from the home context, shows it and calls FormActivate. It then switches MainTabs to index 1 and takes BioassayPage as the view, and wraps that in BioassayParts to reach the table. The helpers and tests then ask the grid for ColCount, ColWidths, GetCellHint and ContentWidth. They ask the chart for ChartControl and SeriesCount, and the intake chooser for ElementBox. These capitalised names sit beside Qt calls such as setCurrentIndex, horizontalScrollBar and width, so one line mixes two conventions.

The need is consistency, not a defect. I am renaming the members to lowerCamelCase in the window, grid, chart and chooser classes, and this test file has to follow. The renamed calls here are formActivate, mainTabs, bioassayPage, colCount, colWidths, getCellHint, chartControl, seriesCount, elementBox and contentWidth. The sibling test files need the same treatment: materials, main window and radon. They pick up dosePerIntakeTabs, materialsPage, materialsData, materialsChooser, fillMaterialsGrid, getCellCaption, rowHeights, mergedRegion, captionText, helpButton, isFormActivated, startupFailed and the free function windowPlacement.

Some names keep their capital letters in the calls I am touching. Grid Cells and RowCount still appear that way in lines next to the ones I am editing, the chart's Series in a line I am editing, and so do Selection on the chooser in the materials tests and RadonData on the radon view. I leave them as they are in this step. Whether they get renamed later still needs a look, but I won't mix that into this pass without checking their declarations.

One alternative would be to keep the old names as inline forwarding aliases, so callers could move over gradually. I'm not doing that. It doubles the visible API of every class, and nothing outside the project calls these members, so a clean rename breaks no one we can't fix in the same change. A global search-and-replace is also risky. Names like Cells or Series could collide with unrelated identifiers, and a blind replace could touch string literals such as column titles. So I rename per declaration and let the compiler find each stale call site.

There are edge cases even though this is a pure rename. Overloads and const variants, such as ColWidths used as a getter here, must all move together, or the old spelling could still resolve to some other overload. Virtual members that subclasses override need the overriding declarations renamed as well, or an override silently becomes a new function. Adding the override keyword where it is missing would turn that into a compile error. Signals or slots connected by string name through SIGNAL/SLOT macros would not fail at compile time, so I need to grep for old names inside those macros and in any meta-object lookups.

For testing, the existing assertions are the check. No expected value changes: the titles list, the scientific-format cell value, the hint prefix "Sum of the content in bronchioles", the empty chart series after a route change, and the scroll bar maximum of 0 with the grid width at least contentWidth. Behaviour has to stay identical, so the whole suite should build and pass unchanged apart from the spellings.